The moving-points CSV is written silently. If the file cannot be opened, the only sign is one console line at startup. If later writes start failing, for example because the disk is full, nothing reports it at all. The periodic health report should say whether the CSV is being written. When writes fail it should give the system error, raise a warning, and show how many rows have been lost since start. Operators can then trust the file or notice that it is incomplete.

Today the node keeps a plain std::ofstream for moving points. openMovingPointsFile prints to stdout whether the open worked, and that is all the visibility there is. The health monitor builds its report from a CounterSnapshot taken off ReceiveCounters, and nothing in those counters describes the CSV. So a file that fails to open, or that starts failing halfway through a run, never reaches the report or its warnings.

The other files move CSV writing into a writer that owns a CsvCounters inside ReceiveCounters. Its state is an atomic int: -1 means there is no CSV, 0 means rows are being written, and any other value is the errno of the failing writes. rowsDropped is a single-writer count since start. This follows how the input counters already work, where the owner publishes atomics and takeSnapshot copies them with relaxed loads. It avoids having the monitor reach into the node or the stream.

In this file, takeSnapshot copies the state and the dropped-row count. report adds a warning built from strerror when the state is positive. It adds two detail lines only when a CSV exists (state >= 0), so nodes with output_trigger at 0 or on the new layout stay quiet. I need a new include for strerror. Tests should check that state -1 adds no CSV lines and no warning, that state 0 shows "writing" with no warning, that an errno such as ENOSPC produces both the warning and the "not writing: …" text, and that the dropped count is carried through the snapshot.